A blocking audio output call made partway through the last sample of the block still playing returns at once. The caller can then refill a buffer that is still being read. The call should wait, to the exact tick, until the previous block has fully played out. A call made after the end should still return immediately.

Right now sceAudioOutputPannedBlocking rounds the kernel time up to a whole sample with sim::sample_at_or_after before handing it to output_panned. The device then checks c.end > now in samples. Any call inside the final sample of the playing block rounds up to c.end, so waits comes out false and the thread returns while that sample is still being read. That breaks double buffering: the caller touches its other half too early. The fix is to pass k.now() in ticks unchanged and let output_panned compare c.end * TICKS_PER_SAMPLE against it. Rounding up to a sample happens only when choosing the start of a block that follows silence, and in the failure result. I keep the rounding out of the caller because the tick comparison needs the unrounded time.

The output_panned signature takes Ticks, so every device test and stream test now has to pass tick times. A sample index goes through a small helper such as at(sample). Edge cases are a call one tick before the end, which must wait; a call exactly at the end, which must not wait and is seamless with no underrun; and a call one tick after, which starts on the next sample and counts an underrun. A kernel test should check that the blocking call returns at max(called, end of previous block). It should also check that no fault is raised and that the new block starts at sample_at_or_after(returned).